When a worker thread calls Send on a sink owned by the virtual-time event loop, it is not clearly guaranteed or tested that Send blocks until the owner's handler has actually processed the message. Callers rely on this synchronous hand-off, so it needs to be pinned down and enforced.

Send, unlike Post, is meant to be a rendezvous. The worker started by loop.startWorker hands a message to the sink and stays blocked, with its stop_token as an escape, until the owner runs the handler during runUntilIdle. Nothing currently proves the ordering. If Send returned on enqueue, the worker could continue past the call before the handler ran, and the nondeterminism the virtual loop is built to remove would return. I need to confirm that the Send path waits for handler completion, not just for the message to be accepted, and fix it if it does not.

The test records an atomic flag that is set right after Send returns. The handler then logs whether that flag was already set when it ran. After runUntilIdle, the log should contain exactly "handled while sender waits", Send should have returned true, and the flag should be set. That last check confirms the worker was released and runUntilIdle did not report idle while the worker was still blocked. The existing closed-sink test already covers the case where a blocked sender is released without its message being handled.